The catalog spec-list tests and the shell spec-editor tests each carry their own copy of the helpers that build a FileSpecList from entries and render one as text. The two copies are identical. They should live in one place so the tests can't drift apart.

This test file defines two helpers in its anonymous namespace. `listOf` builds a FileSpecList from (text, kind) pairs through appendSpec. `shown` renders a list as entries joined by "|", with a "-" after any non-Include entry. The shell spec-editor test defines the same two functions word for word. The only difference is that it pulls in Include and friends through using-declarations from catalog. A fix to one copy would silently skip the other, so I'll move both into a shared test-support header and bring them in with using-declarations. That way existing call sites stay unchanged.

`fromShown` stays local. It is the inverse of `shown` and only this file uses it, but it must still parse exactly the format the shared `shown` produces. The header needs to include the specedit declarations for appendSpec, Include and FileSpecList. It also has to live in a namespace such as test_support to avoid clashing with catalog's names. Every existing assertion should pass unchanged, because the behaviour is identical. It would still be worth having one round-trip check that `fromShown(shown(x))` equals `x`.